The selection-marking test for the list sometimes fails on busy machines even though the program behaves correctly. Now and then a Shift+click that the test sends through input arrives as a plain click, because the platform reports the held modifier as released once the pointer move reaches the program. The resulting wrong selection fails the case. I want these flaky failures to stop without hiding real selection bugs. A case that goes wrong only once for this reason should pass, and a case that is really wrong should still fail.

For each mark case, the loop currently clicks the starting row, waits up to 5000 ms for E_Title to show that row's title, and plays the steps through Take. It then reads the result with SettledSelection and asserts equality with the expected rows, which it builds from c.Selected and c.Every. One run decides the case. When the injected modifier is dropped, the Shift+click becomes a plain click and the selection ends up wrong, so the assertion fails for reasons that have nothing to do with the code under test.

I'll compute expected before running anything. Then I'll run the case inside a loop that allows at most one retake. The retake happens only when the selection is wrong and the case is retakable. A case is retakable only if every step is a Click or a Key, because a case made of clicks and keys leaves the rows unchanged. Restarting from ClickRow(First) then starts from the same state. A case with any other kind of step may alter rows_, so replaying it could give a different result for real reasons, and it keeps the single run. After the second attempt (attempt == 1) the loop stops regardless, and the same ASSERT_EQ with the "focused row" message reports the failure. A real bug therefore still fails, just one replay later.

I'd rather retake the whole case than retry individual clicks. The dropped modifier only shows up in the final selection, and an earlier step could leave hidden state behind. When a retake happens, I'll print the case name, the selected count and the focused row with printf, and add the cstdio include for it. That keeps the flakiness visible in the log even though it no longer fails the test. The focus checks after the assertion stay as they are and use the last attempt's focus.